The test NoDescriptorsLeftIsSaidNotTakenForNoOwner gives a wrong result when it is built with the undefined behaviour sanitizer. The child process uses up every descriptor, then checks the caught error. At that point the sanitizer needs descriptors of its own and cannot get them. The test should judge the error correctly under the sanitizer as well as in a plain build.

In the forked child, the test fills the descriptor table by opening /dev/null into `taken` until no descriptors are left. It then calls `SocketOwners::Walk(proc.Root())`. In the catch block it reads `error.code().value()` and compares it with EMFILE. Under the undefined behaviour sanitizer, looking at the caught `std::system_error` triggers a type check. That check probably goes through a pipe, which needs two descriptors. With the table full, the check fails or misbehaves, and the outcome is wrong. I want to free two descriptors only while the error is inspected and open them again right after. That way the walk itself still runs with the table exactly as full as before, so the EMFILE condition under test is unchanged.

Both catch blocks need the same handling, so I'll put it in one lambda that captures `taken`. The lambda closes `taken[0]` and `taken[1]`, computes 0 or 3, and reopens those two slots. The later step, which frees one descriptor so the root opens but the process's files do not, must then close a different entry. Closing `taken.front()` would clash with the lambda's slots, so that step closes `taken[2]` instead. This assumes `taken` holds at least three descriptors, which seems reasonable given the table is filled. A passing test should still exit 0 in both phases, under the sanitizer and without it.